In long analyses the history scores for quiet moves keep growing without limit. Eventually a quiet move outscores captures and the stored hash move in move ordering, which makes ordering worse. Quiet-move history needs to stay below the captures however long the search runs.

Right now both the root search and AlphaBeta bump History[Side][from][to] directly, by prof or depth, whenever a move raises alpha. Nothing ever bounds that value. CaptureBase is 1000000, and the worst capture is a king taking a pawn, at roughly CaptureBase minus King. A quiet move's ordering score is its killer bonus (up to 100000) plus its history. So an analysis that runs for hours can push a quiet move past every capture. I'll send both call sites through one helper on TSearchBoard that adds the amount and halves the whole table once any entry passes a ceiling of 500000. I prefer halving to clamping the single entry. Halving keeps the relative order of all entries and ages out old information, while clamping would pile many moves up at the same value.

A static_assert next to CaptureBase should check that 100000 plus the ceiling is below CaptureBase minus King, so any later change to those constants can't silently break the band. The test should feed one move many increments and then check three things: that move's entry stays at or below the ceiling, an unrelated entry got halved too, and the quiet move, even as a killer, still scores below the worst capture.